Pressing Email in the ETP payment summary window always says e-mailing is not available, even when there are payees who take their summary by e-mail. Those payees should get their own ETP summary by e-mail, the same way the other payment summaries are e-mailed.

Today EtpWindow::email() lists the employees to mail. If toSend is 0 it reports that no records meet the criteria. Otherwise it always shows the "not available in this version" message and points the user to Individual PDF's. The e-mail window lives with the mail code, which this reports folder does not reach, so it cannot call Outlook_SendEmail directly. The payment summary path already solves this with setPaymentSummaryEmailer. I follow that pattern: a function-local static std::function holds the emailer, and setEtpEmailer, declared in the header, sets it. The program's registerEmailForms installs Outlook_SendEmail. It also has to fill the etp form slot with R_ETP_2012(1) so that each message carries a PDF.

If no emailer is installed, the old message must still appear. The no-records case must keep its priority. A test should give one payee an address and press Email then OK. It should check that the Outlook_SendEmail window opens and that exactly one message is written, to that address, with an ETP_1_Able.PDF attachment whose text holds the payee's name.